The window test harness has no way to decide how a run starts its offices or how many work side by side. Tests therefore cannot check a hidden run with several workers, or one using fake offices, without a real office. The harness should let tests set both.

The harness builds a MainWindow from a services struct. Today it fills in the lent office factory, open behaviour, onConnect and programFolder. The services probably already carry a runOffices factory and a workers count, but the harness leaves them at their defaults. A run then starts offices the way the real program does, with as many workers as the machine's default allows. A test of a hidden run with several offices side by side cannot substitute fakes, and it cannot fix the worker count. So its outcome would depend on the machine.

I'll add two fields to WindowHarness: an OfficeHostFactory for the run's offices, and an int for workers. Each is documented by its default: a null factory leaves the harness's office, and 0 means the machine's default. Both get cleared in reset() so one test does not leak them into the next, and makeWindow passes them straight into services. I'm choosing fields over per-test services edits so that these settings match how onConnect and programFolder are already handled. Tests should then pin down that a run with a fixed worker count uses the given factory once per worker, and that reset restores the defaults.